A sleep given a very long duration, or one started when the continuous clock is already near the end of its range, computes its wake-up time with plain addition. That addition can overflow, which is undefined behaviour in practice and may wake the task at once or never. Such a sleep should instead wait until the latest time the clock can represent.

Right now SleepAwaiter::await_suspend hands executor.postAt the value executor.now() + m_duration. The time_point and duration types do signed integer arithmetic, so a huge m_duration, for example one built from a large millisecond count, overflows. The result can wrap into the past and the timer fires at once, or the behaviour is undefined outright. I am switching to saturatingAdd from the shared saturating helpers. Callers elsewhere that build durations or compute differences, such as the refresh scheduler's delay and the mode-stability seconds, are moving to those same helpers. That keeps a single clamping rule instead of each call site checking bounds on its own.

Clamping to the clock's maximum is the right meaning here. A sleep that long is effectively "until cancelled", and cancellation still works through onCancel. There are edge cases to consider. A zero duration should still post at now. A negative duration would probably need saturation toward the minimum, and I should confirm saturatingAdd handles that direction too. A test should sleep for the largest representable duration on a ManualExecutor whose clock is well past its epoch. It should then assert that the task has not woken after advancing a long way, and that cancelling it still ends the sleep.